When the product runs in far2l on Linux, a fresh profile still falls back to Windows defaults. The tapes folder is C:\Arvid\TDR, the CD drive is E:\, the command tool is C:\Arvid\ARVID20.EXE, and requests go to a \\ARVID share. None of these mean anything on Linux, so the catalogue list opens empty with no explanation. Under far2l the defaults should point at sensible Linux places: a tapes folder under the user's home, a mounted CD, the command tool found through PATH, and a mounted request share. Windows builds should keep their current defaults.

Today LoadSettings passes fixed Windows literals as the fallbacks to reader.String for TapesDirectory, CDDrive, AVComStr and RequestFolder. The only named constant among them is kDefaultRequestFolder. There is no way for a host adapter to supply anything else. LoadSettings runs through StartupHook as soon as the host hands over its record, so any per-host values have to be in place before then.

I will gather these four fallbacks into a TSettingDefaults struct whose member initialisers are the current Windows values. That keeps a host that never overrides them behaving exactly as before. In the settings source I will keep a function-local static in the anonymous namespace, set it through UseSettingDefaults and read it through SettingDefaults. The function-local static avoids initialisation-order trouble with kHookRegistered, which also runs at static-init time. LoadSettings then takes the fallbacks from SettingDefaults(). The other settings keep their literal defaults, and so do the drive-letter substitutions.

The far2l adapter calls UseSettingDefaults(LinuxSettingDefaults(HOME)) in SetStartupInfo, before the product's startup info is built, so it lands before settings load. If HOME is unset it passes an empty string. The values are stored in the product's backslash form. An empty home, or a home the code page cannot name, gives an empty TapesDirectory rather than a wrong path. Because a fresh profile may now point at a folder that does not exist yet, the root level should say so and offer the general settings. Tests should pin the Linux values for a Cyrillic home, the empty result for "/home/€" and "", and a fresh profile that opens with a message naming the missing ~/Arvid/TDR.